Searching or cutting a genome linearly always makes a full upper-cased copy of the sequence, even when it already holds no lower-case letters. For multi-megabase genomes this costs memory and page faults for nothing. An already upper-case sequence should be used as it is, with results unchanged.

Today both searchLinear and cutLinear take a QStringView and call upperCaseLetters on it. That always allocates a new QString and writes every character, so the result's upperSequence is a fresh copy even when nothing changed. A QStringView cannot be handed back shared, so skipping the copy needs a const QString& path. I'll add const QString& overloads of searchLinear and cutLinear whose bodies call a const QString& upperCaseLetters. That helper scans for a to z and returns the caller's string, implicitly shared, when there are none. The existing view overloads then upper-case into a QString and delegate, so there is a single body. That path still copies once, and the second call only scans and shares the copy.

Overload resolution matters. A QString argument now picks the new overloads, so existing callers passing QString, such as the benchmark, probably gain this without edits. Passing a view must still work. Other characters, including é, N, U and punctuation, are left alone, and an empty string counts as shared. Mixed case must still copy and must leave the caller's string untouched. Tests should check, by comparing constData, that upperSequence is the caller's buffer for clean upper-case input and is a separate buffer for lower-case input. They should also check that both overloads give the same lines, states and cut entries as the general search.